Several drawing tools each carry their own copy of the "can I draw on the box now" check, and the mark-and-move tool repeats its shadow-drawing loop in two places. Tools should share one readiness test, with no copies left to drift apart.

Today TMarkMove and TDynaFrame each define a private CanDraw that checks for a bound box with an allocated handle, not designing, and a box not being destroyed. The line tool probably has a similar CanDrawBand. In TMarkMove, ToggleShadows and BoxPainted each hold the same shadow-drawing sequence: ShadowSettings, DrawShadow on each marked item, then the window origin reset to 0,0. The two copies are identical, and the functions around them differ in their guards. ToggleShadows also sets ActScaleSet and flips FShadowsShown. BoxPainted relies on the canvas being clipped to the repainted part.

I am adding one public CanDrawOnBox to the tool base class with the same conditions and dropping the private copies. That means the callers in StartMove, FinishMove and TDynaFrame switch over to it. In TMarkMove I am pulling the shared loop into a DrawShadows that does no guarding and no state changes. ToggleShadows keeps the scale update and the toggle, and BoxPainted keeps its FShadowsShown check. The behaviour stays the same. A test should confirm that shadows still toggle on and off, that they are repainted after a partial paint, and that nothing draws while the box is being freed.